Meeting notes the coach types can be lost or can overwrite what is already stored. While the stored notes are still loading, especially during a recording, the editor accepts typing and the whole text is sent over notes it never read. When a save is slow or refused, the screen switches to the enhanced notes or summary and the typed text disappears from view. Saves that finish after the screen closes, or at sign-out, are not handled. Typed notes should never replace unread stored notes, and they should stay visible until the backend confirms them.

Today the screen trusts one flag, m_rawNotesKnown. Typing sets it, and so does a note read whose text the field adopts. Once it is set, every save, the finish at Stop and the save on leave send rawNotes() as the whole note. rawNotesEditable() is true as soon as there is a note or a recording. So during a recording, before readNoteWhileRecording has answered, the coach can type into an empty field, and that text goes over whatever the backend holds. That read also ignores failures, because it uses m_model.note() and simply returns when nothing comes back. The Stop path finishes with the notes whenever the flag is set, even when the coach changed nothing since the read.

I will replace the flag with two facts. The first is m_storedNotesRead: some read has answered, either with a note or with "none stored" and no failure. The second is the existing LocalChanges record of unsaved typing. rawNotesEditable() now also needs the stored notes to be read. setRawNotes and rawNotesEdited drop edits until then. rawNotesToSend() allows a send only when there are unsaved changes and the field is editable, so the upload, saveToRecording and saveRawNotesNow stop sending text nobody changed. To keep the coach from typing into a field that will be replaced, content() shows progress for a recording until the read answers or fails. noteUnavailable() keys off editability, so a failed read during a recording no longer leaves the screen without an answer. A new takeNoteRead holds the shared part of both read paths: it records the failure, adopts a note, or marks "none stored" as read.

For slow or refused saves I lean on the model's notes outbox. As I use it, it exposes held(noteId) for text the backend has not confirmed, a stored(noteId, text) signal for confirmations, and flushRequested. A save's reply may arrive after the screen is gone, so the screen no longer handles the reply inline in sendRawNotes. Instead, onNotesStored handles it when the note id matches notesNoteId(), meaning the read note, or failing that the active session's note for this meeting. rawNotesPending() is true when there is unsaved typing or text held for that note. While it is true, content() keeps the raw notes in view rather than the enhanced notes or summary. adoptNote prefers held text over the backend's older copy, unless the coach has unsaved typing of their own. Because adoptNote now sets m_storedNotesRead before writing the note, the content updates once for both.

There are some edge cases. A flush has to take a save that is still waiting on the debounce, so the scheduled callback clears m_rawNotesSave before it sends, which makes isPending() mean "not yet fired". m_rawNotesOnTheirWay keeps leave() from sending the same text a second time while the first save is still in flight. After sign-out there is no token, so leave() skips the saves; the sign-out is expected to have flushed first. The client page gets the same sign-out guard and flush handling.

I considered keeping the flag and only gating it on the read. But that still sends unchanged text at Stop, and it says nothing about whether the backend confirmed the text, which is what decides what the screen should show.

Tests should pin down the following. Typing before the recording's read lands is ignored, and the screen shows progress. A Stop with unchanged notes does not send them. A refused PATCH keeps the typed notes visible over enhanced notes, and a later read shows the held text. A flush sends a waiting save. Leaving while signed out sends nothing.